Some H.264 MP4 files end with a sample that holds no picture, only an access unit delimiter and an end-of-stream marker. Such a sample should not be treated as a frame. For the 11-frame end-marker fixture, the file should report 11 frames whether counted, declared or listed. No time after frame 11's end should map to a frame, there should be no frame 12 to seek to, and no decode error should be reported. A sample whose bytes are damaged must still count as a lost frame, so that real damage is not hidden.

The counting code probably treats every video sample in the container as a frame. If so, the new fixture, 11 numbered frames plus a 12th sample holding only a delimiter and an end marker, gives 12 declared or listed frames, while only 11 pictures come out of the decoder. Everything built on that gap would then misreport the file. The extract summary would show a frame as lost, a decode error might be counted, the time index would show a frame past 440 ms, and seeking to 12 would look valid.

The cause is that the container cannot tell a picture sample from a marker-only one. The sample table lists 12 entries, and only the bytes differ. The fix has to look at what the sample carries, meaning its NAL unit types, and decide that a sample with only a delimiter and an end marker is not a frame. That check has to run in every place that counts or lists samples. I want buildFrameIndex to agree under both IndexPass::Quickest and IndexPass::ReadingEverySample, so the quick path can't simply trust the sample count.

The code suggests a shortcut: treat any sample that yields no picture as a non-frame. That would make the zeroed case disappear as well. In that case DeclaredFrameCount would drop to 11, and the lost frame would no longer be visible as a loss. So I decide by content, not by decode outcome. A sample of zeroed bytes carries no recognisable delimiter and end marker, so it stays listed. It gives DeclaredFrameCount 12 against FrameCount 11, and a declared count above the decoded count is what marks a loss.

The timing edges are worth pinning down. At 25 frames a second each frame lasts 40 ms, so 11 frames end at 440 ms. ListedFrameAt(439) must be 11 and ListedFrameAt(440) must be 0, since the marker's time shows no frame. SeekFrame on 11 and on 12 must both show frame 11, with nothing after it. Seek(430) must show 11. DecodeErrors must stay 0 through all of it, including seeks past the marker. The shown numbers must run to 11, and the external tool's decoded count must also be 11, so we match ffprobe.

For the tests, I extend the edge-case file's header comment to mention samples without a picture. One test checks all the counts, the listed times, both index passes, the shown frames, the seeks and the error count. A second test copies the fixture into a TempDir and finds the last sample's exact 11 bytes (a 4-byte length, delimiter, then a 4-byte length and end marker) with rfind. It zeroes those bytes, writes the file, and checks that declared is 12, 11 frames are shown, FrameCount is 11, and declared exceeds FrameCount. That needs the Files.h helpers for readFile and writeFile, and FrameIndex.h for the index passes. Alongside this, the fixture list gains EndMarkerMp4, and the CLI tests check that info shows FrameCount 11, extract writes 11 of 11 with an empty stderr, and frame 12 is refused.